When rulebook tracing is switched on (the RULES / RULES ALL debugging commands), following a rulebook or a single rule prints nothing. Each follow should print a line naming what it follows. Follows nested inside another follow should be indented beneath it. When a rule decides, a closing line should say whether it stopped with success or with failure. Afterwards the tracing switch and the indentation must be back where they were. Without this trace, authors cannot see which rulebooks ran, in what nesting, or how they ended.

Right now qv_ifn_FollowRulebook saves self and rulebook_parameter, dispatches to qv_follow_rulebook_id or qv_follow_single_rule depending on whether rule_value is at or below QV_LAST_RULEBOOK, and clears the outcome when the result is 0. It never looks at rulebook_tracing. The RULES commands can set that variable, but following a rulebook produces no output. qv_ifn_DebugRulebooks already prints a bracketed name line indented by rulebook_trace_indent. Nothing calls it from the follow path, and nothing on the way out prints the outcome.

I'll read rulebook_tracing once on entry and use its value as the step. If it is non-zero, I call DebugRulebooks with the rule value and the step, then raise rulebook_trace_indent by the step, so nested follows indent by that many units. On exit I lower the indent by the same step and write the step back into rulebook_tracing. That way a nested change to the switch cannot leak past this follow. Then, only when the result is non-zero, I print an indented "[stopped: fail]" or "[stopped: success]". Which one depends on whether word 0 of latest_rule_result equals QV_OUTCOME_FAILURE. A single rule can decide without recording an outcome, so the line reflects whatever the latest outcome was. That is acceptable and worth pinning in a test. The result-0 path clears the outcome but prints no stop line.

Both the name line and the stop line need the same indentation. Rather than duplicate the loop, I'll move it into a shared qv_print_rulebook_trace_indent, declared in the rulebooks header, and have DebugRulebooks call it. It prints two spaces per unit and nothing when the indent is 0 or less. Keeping the entry and exit work in small local helpers keeps FollowRulebook readable.

Tests should cover several cases. An empty rulebook should print only its name line. A deciding rulebook should end with the success line. A starting indent of 1 should indent both lines. A single rule should report fail or success from a preset outcome. A stage rule that follows a rulebook should indent the nested line by the step, one unit at tracing 1 and two at tracing 2. Every case should also check that rulebook_tracing and rulebook_trace_indent are unchanged afterwards.